The receipt-printing tests, like the rest of the test suite, call into the shop fixture, the clock, the printer recorders, the CUPS helper and the app driver through capitalised method names such as Exec, Scalar, SetFixed, Documents and WaitForJobs. That clashes with the Qt-style lowerCamelCase used in the production code. The includes are also listed in no clear order. I want the printing tests to read in the project's one naming style, with include blocks sorted by path, and with no change to what any test checks.

The printing test fixture sets up a factory shop, pins the clock to 24 August 2016 at 09:05:07 and provides a helper that opens the main window. Each test then drives a sale and inspects what got printed. Every helper it touches uses capitalised member names: shop.WriteFactory, shop.Exec, shop.Scalar, Clock::SetFixed and Clock::Reset, OpenMainWindow, EnterLine, hooks().Messages, MessageTexts and AnswerNext, the recorder's Documents, Written and OfKind, ReceiptPrinting::SetPrinterFactory, and the CupsServer calls AddQueue, SetServerDefault, WaitForJobs, CapturedJobs and LastError. Qt's own calls in the same lines are lowerCamelCase, such as setPlainText, findText and setCurrentIndex, so the file mixes two styles.

The fix is mostly a rename, and it has to stay consistent. These names are declared in the support and core headers, so renaming the declarations is what forces the call sites here to change. The other test files (checkout, main window, logo window) are being moved to the same names at the same time. There is no point keeping the old names as aliases, because that would leave the very inconsistency I am removing. This file's own helpers follow the same rule: PdfText and PdfPages become pdfText and pdfPages, and the fixture's Open becomes open. A few names keep their current form in these lines: the fixture's U, the Unit template, hooks().Printer(), and gtest's SetUp and TearDown, which are framework overrides and must keep their exact names. Whether Printer and Unit should also be renamed later still needs a look. Here I leave them as they are.

The one place that is more than a call-site edit is RefusingPrinter. It overrides the recorder's document hooks and calls up to the base class. Its StartDocument and EndDocument must become startDocument and endDocument to match the renamed virtuals in RecordingPrinter. Because both carry override, a missed rename fails to compile instead of quietly adding a new method that is never called. That failure mode matters here: a silent non-override would make the "never reported as printed" test fail at run time instead of at compile time.

I am also sorting the project includes alphabetically by path, so core/receipt and core/store come before gui. Clock.h moves up, and MainWindow.h moves below them. support/CupsServer.h stays last in the block. The other test files get the same treatment, which keeps the ordering predictable if a formatter enforces it later.

Some edge cases need care. The fixture's open() now shares its name with POSIX open and with QFile::open. In the CUPS test, file.open(QIODevice::WriteOnly) is a member call on QFile, and the fixture's open() is only ever called without arguments. Name lookup inside the fixture finds the member first, so neither call is ambiguous. The free helpers pdfText and pdfPages sit in an anonymous namespace and do not collide with anything. The Chinese SQL, the expected strings and the expected numbers (the stored receipt number, three documents, the margin of 30, the picture x2 of 445, y1 of 300) must stay byte-for-byte identical.

Verification here means the suite compiles against the renamed headers and every printing test still passes unchanged. That covers the F5 receipt matching the stored number, three copies with yes-yes-no, the refused print error followed by the sale still being stored once, logo and margin placement, PDF text and page counts, the long remark spilling onto at least two pages, and the CUPS default-queue switch. No new assertions are needed, since behaviour must not move.